The experiment command accepts some command lines it should refuse. A shard count larger than the study's number of trials, such as `--shard 0/2147483647` with 200 trials, is taken as valid, which leaves shards with nothing to do. With a single `--word`, any `--pattern` number is silently read as pattern 1, so `--pattern 7` or `--pattern -1` runs anyway. Both should be refused with a message that names the option and says what to give instead. Also, an unexpected exception should never escape a command: the command should end with its own status and a one-line message.

Today the shard option is checked only for form: I/K with I below K. Nothing ties K to the study. The study's size is the number of trials times the number of `--noise` levels, so 200 trials at the default levels, or 4 for `--trials 2 --noise 0,50`. Any K above that size gives empty shards, and a huge K like 2^31 − 1 probably gives nonsense further on. I want the check to happen where the options are parsed, so that nothing is printed. The message follows the existing style: `--shard "0/2147483647": the number of shards K must be at most the study's 200 trials (--trials times the --noise levels)`. K equal to the size must still pass, since one trial per shard is a fair split. The study tests already move from 25 shards to 18 for this reason, and merging shard files needs the same bound, so a tampered shard count is refused there too.

For `--pattern`, the current test even states the old rule: a single word is the pattern whatever the number. That hides a mistake the user has made. I'll keep accepting no `--pattern`, or `--pattern 1`, with one word, and both must still report `"pattern": 1` in the JSON. Any other number should be refused the same way as with several words. That means the run-refused status, empty output, and the no-pattern refusal line followed by "--pattern N names no word of the 1: give --pattern N (the word's number), or give exactly one --word". Reusing the path for several words keeps a single wording instead of a special case for one word.

For exceptions I'd rather not scatter try/catch through every command. One small wrapper, `Guarded`, can take the command name, the error stream and the command body. It returns the body's status unchanged. If the body throws a standard exception, it writes "name: stopped by an unforeseen failure: what" and returns a dedicated status, `kUnforeseenFailure`. It lives beside the other exit statuses in the common command-exit header, so every command can share it.

Edge cases: a negative `--pattern` must go to the refusal, not wrap around to a valid index. The shard bound must use the product of trials and levels, not just `--trials`. Checking it only after the whole command line is read also keeps the check independent of option order.

The tests should pin down the first shard message in full and the second up to the computed size of 4. They should cover the pattern refusal text for 7 and −1, with empty output, and check that 1 is still accepted. For `Guarded`, one test should confirm a normal return passes through, and should then throw a `std::length_error` and check both the status and the exact message.